When a click sound is played a second time, it is opened again in the event's locked step. The test for audio-lock blocking does not exercise that case today, so a disk wait under the audio lock on a replayed click would go unnoticed. It should cover the repeat too, so that every archive read stays a memory copy while the mixing thread is held off.

The test PlayingLoopingAndSwitchingSongsFromTheArchiveBlocksNothingUnderTheAudioLock builds with Beats as the sync denominator and installs a cBlockingCapture. It renders, starts "Music A", renders 120 more, then fires "Click" once before switching to "Music B". So the click is played only once. Its comment speaks of a click "opened in the event" with no mention of a second play. A second play probably goes down a different path: the sound is opened again in the event's locked step and not fresh. That path is what can touch the archive while the audio lock is held.

I want to fire "Click" once right after "Music A", before the long render. The later "Click" then becomes the second play and runs through that reopen path under the capture. I also need to rewrite the comment to name that step. The test should still assert that the capture sees no blocking read. It is worth checking that the event code really reopens the click on a repeat rather than reusing it, or the test proves nothing new.